The browser cleanup benchmark takes each comparison (History only, and Cache + History + Cookies) from a single run, with our side always timed first. So one noisy run, leftover disk write-back from the file copies, or whichever side happens to go first can skew the reported ratio. The results are not reliable enough to quote. I want each comparison repeated several times, with the number of repeats settable from the command line and a sensible default, each run printed, and a median ratio reported. Output should also appear promptly when piped to a log.

Right now main builds a fixture tree once. Then for each of the two modes it copies the generated profiles into root/ours and root/tools, calls RunOurs and then RunTools, and prints one line with both times and their ratio. The only argument form it takes is the five scale numbers (argc == 6). The comment claims both sides start warm in the page cache alike, but that doesn't really hold. The copies leave dirty pages behind, and their write-back can land during whichever run comes first, and ours always comes first. That fixed ordering plus a sample size of one is why I don't trust the number.

I'll wrap the copy-and-run step in a loop over a rounds count. The count defaults to 3 and can be set by an optional sixth argument, which I clamp with std::max(1, atoi(...)) so that zero, a negative value or garbage still gives at least one round. The argc check becomes 6 or 7, so the scale arguments keep working with or without the round count. After copying I call std::system("sync") so pending writes are flushed before any timing starts. I cast the return to void because a failed sync shouldn't stop the benchmark. On even rounds ours goes first and on odd rounds tools goes first, so any leftover order effect is spread across both sides instead of always hitting the same one.

Each round prints its own line, labelled with the round index. I widen the label field from 36 to 38, since "Cache + History + Cookies (2 browsers)" is 38 characters and the columns should line up. The ratios go into a vector, get sorted, and I print ratios[size/2]. I use the median instead of the mean because one outlier round shouldn't drag the headline number. With an even count that index picks the upper of the two middle values, which is fine for a benchmark summary. Sorting needs <algorithm>. I also set stdout to line-buffered at the top of main so round lines show up as they finish when the output goes to a file or pipe.

The usage comment at the top needs to mention the optional rounds argument. To check this: run with no arguments and expect three round lines plus a median per mode; run with rounds 1 and rounds 0 and expect exactly one round each; and confirm the round order alternates between ours-first and tools-first.